The test helper that records host calls stores every call as an untyped bag: an op name plus loose lists of ints, reals, texts and bytes. Tests then compare positional vectors such as {code, inLen, outLen, outLenRet}, and they need comments to say which slot means what. A wrong index or a swapped order is easy to write and hard to notice. JSON parsing is also copied by hand into several test files, each with the deprecated reader and pragmas to silence warnings. I want the tests to read each recorded argument by name and to share one way of parsing JSON.

Today the recording backend builds a generic `Call` for every backend operation. For device_io_control it puts `{code, inLen, outLen, outLenRet}` into `ints` and the input buffer into `bytes`. The control-command tests read it back through `rec.calls("device_io_control")` and compare whole vectors like `{77, 2, 5, 4}`. One test has a trailing comment to explain the slot order, and one builds the vector with a cast to `long long` because the slots share that single element type. Nothing but convention ties a position to a meaning, and that convention lives only in the backend source.

The backend is moving to one typed record per operation, held in a `std::variant`, with `records_of<R>()` to pull out a single kind. `recorded::DeviceIoControl` carries `code`, `inLen`, `outLen`, `outLenRet` (the value as it came in) and `in`. So this test file should ask for `rec.records_of<recorded::DeviceIoControl>()` and check each field by name. I could keep a string-keyed lookup and give it accessors, but then the field names would still not be checked by the compiler. The typed records already exist, so the tests should use them directly. I am splitting the one vector comparison into separate EXPECT_EQs on purpose. When one check fails, the failure names the field, where before it printed two four-element vectors. `inLen` is an int now, so the cast of `in.size()` becomes `static_cast<int>`.

`rec.count("open_port")` and `rec.count("device_io_control")` stay as they are. Counting by op name still works, since `op_of` maps a record to its `kOp`. I leave those calls alone and do not convert them to `records_of<...>().size()`.

The other half of the change is JSON parsing. This file has its own `parse` in an anonymous namespace. It uses the deprecated `Json::Reader`, wraps it in GCC pragmas, and calls EXPECT_TRUE inside the helper. The concurrency test does the same thing inline. Both should use a shared `kvtest::parse_json(text, v)` from `support/json.h`, which returns a bool. With that, the direct `<json/reader.h>` include and the pragmas can go. In the snapshot test the EXPECT_TRUE moves to the call site, so a parse failure is reported at the line that caused it. I still need to confirm that `support/json.h` brings in the `Json::Value` declaration this file uses. It probably does, since the concurrency test also relies on it after dropping its reader include.

There are edge cases in the semantics. In the no-room case, `outLen` comes from the case table (`c.outLen`) and `outLenRet` is expected to be 0. In the signal-command case the recorded `outLenRet` is -7, which is the incoming value rather than the one written back, and the field comment "as it came in" states that. When `c.passed` is false the records list must be empty, and the size assertion runs before any field access. The byte payload still compares as a `std::vector<std::uint8_t>`, and for the text case it is turned back into a `std::string`.

As for what the tests should pin down: the values themselves stay the same. Code, both lengths, the incoming `outLenRet` and the exact input bytes are still checked for every passed-on control call, and so is the absence of a call when validation rejects the input. Only the access path changes, so a green run shows the typed recording keeps the same information the positional one carried.